A database build reads the scenery area list twice: once to count the listed areas for the progress display, and again, area by area, to build them. Nothing is cached, so each pass repeats every lookup, and the count can disagree with the areas actually built. The list should be read once per build.

Today `BuildDatabase` calls `CountListedAreas`, which walks `AreaSections` and calls `ReadSceneryArea` for every section to count the listed ones. The build loop then walks `AreaSections` again and rereads every section's keys, listed or not. Each read goes through the platform's private-profile functions with nothing cached, so every key is fetched twice. If the file changes between the two passes, the progress total no longer matches the areas walked. Counting inside the loop will not work, because `ShowBuildProgress` needs the total before the first area. A cache in the reader would break the stated rule that nothing is cached.

So I will add a reader that collects the listed areas in one pass, each with its section number and keys, in ascending order. The total becomes the size of that list, and the loop walks the same list, taking `area` and `a` from each entry. `CountListedAreas` stays as a thin wrapper for other callers, and a missing file still gives 0. Unlisted areas no longer reach the loop body at all. I expect the existing checks already skip them, but I need to confirm they had no side effects there. Tests should pin down that the walk order and numbers match the section order, that unlisted sections are left out, and that the progress total equals the number of areas built.